GL handles such as texture names and the display list are stored inside the model objects (Surface, Body, Glider). Copying a glider also copies those handles. The picture generator works on a copy, so it has to reset each handle by hand before drawing and then release them. If anyone forgets that step, two copies end up sharing or deleting the same GL objects. The model should carry only the description of the glider. GL resources should belong to whoever renders it, so copies are plain data and cannot alias GPU objects.

Right now loadTexture and releaseTexture take a mutable Surface or Body. A private deleteTexture helper frees the GL name and clears hasTexture, and load writes the new textureId and hasTexture back into the model. So the texture state lives on the part, and Surface's copy and move constructors carry textureId and hasTexture along. That is why drawGliderPictures has to wipe displayList and every textureId and hasTexture on its copy. Otherwise releaseGliderGl would delete names that the original glider still uses.

I'll move those two fields into a small per-part GL record, PartGl, declared in glidergl.h. loadTexture will take a const Surface or const Body plus that record. releaseTexture works on the record alone, so the two model overloads become one function and the old deleteTexture helper merges into it. Its behaviour stays the same: delete only when hasTexture is set and textureId is non-negative, then clear hasTexture. The Body path still returns false, without touching GL, when there are no sections. It still frees the previous texture before reloading, so repeated preparation doesn't leak. A failed upload leaves hasTexture at 0.

Callers have to follow. drawSurface and drawBody read the texture state from the record, and bodyStrips gets the textured flag passed in instead of computing it from the body. prepareGlider and buildDisplayList take a glider-level GL record, and deleteList should reset displayList to -1 so it can't be freed twice. A test should copy a glider and confirm that no handle travels with it. It should also check that calling releaseTexture twice on one record deletes nothing the second time, and that loading a missing path leaves hasTexture 0.